Playing with a screen reader is confusing today. After the player's click, the focus jumps to the cell where the computer answered, and each changed cell is announced on its own. A draw is told only through the bottom status line, and a win or loss box can open before the moves that led to it are heard. The board also presents itself as a table. What a move changes should be said once, on the cell the player is already on, without moving the focus. A result should come with the moves before it, and a draw with the moves.

Right now the board's accessible interface reports the Table role, and the area around it has no name. A move sets each cell's accessible name, so a NameChanged event goes out for every cell that changes. After the computer plays, BoardArea::follow moves the focus onto its mark, so the screen reader jumps there. A full board with no winner sets a "Status: …" description on Label2 through tellResult, and nothing else tells of it. When a result box opens, the moves just made have not been said yet, so the listener hears the box first and has to explore to learn what happened.

The fix is to collect what a move changes as news. In placeMark, each X or O becomes an entry holding the cell and a short text such as "X, Centre.", and a draw is added to the same list. Once the turn is over, the whole list is spoken once as the description of the focused cell. The focus stays where the player left it, and a single DescriptionChanged tells the whole move alongside the name changes. For a result, the message box takes the news as an extra argument, so the toolkit can say it before the box. takeNews empties the list into that string. ClearBoard empties it, and tellResult and follow go away.

Two alternatives come to mind from the existing code. Keeping the status line as the carrier would mean the reader hears a label it is not on. Keeping focus-following gives each move one announcement, but the player loses their place every turn. Speaking through the focused cell avoids both. It does mean the cell must keep its news while focused. So BoardCell gets setFocused, and only refreshes its "Row r, column c" description through describe when it is not focused or when the focus leaves it. A cell that changes while unfocused still gets its plain description straight away.

There are some edge cases. When a digit key moves the focus to a new cell and plays there, the screen reader reads that cell as the focus arrives, mark included. So its own entry is dropped from the news, tracked as m_justReadCell during cellChosen only. A draw must not be added twice if YouWin runs more than once, so I check whether that text is already in the list. When the area gains focus, the toolkit announces the area first, so it gets the name "Game", and the cell focus event is deferred with a zero-time timer, sent only if the area still has focus. The role becomes Grouping. The table interface stays, so rows and columns are still reported.

The fake toolkit's messageBox needs the new parameter and should record each news string as newsBefore, so a test can see what was said as a box opened.

The test should pin down several things. The area's name is "Game". Clicking the centre at start gives the centre exactly one DescriptionChanged, reading "X, Centre. O, Top left.", and no focus event goes to cell 0. After the focus moves right, the centre reads "Row 2, column 2." again. Key 3 leaves only "O, Bottom left." on cell 2. A lost game shows "You Lose" with "X, Bottom centre. O, Bottom left." before it. A two-player draw tells "X, Bottom right. The board is full: a draw." on the focused cell, and no further box opens.